When a message, question, input, file or printer box closes, the focus does not reliably return to the window and control that had it when the box opened. Each caller fixes this up by hand, and some callers miss it. Closing a box by any key or button should put the user back exactly where they were.

Today modalBoxes::Open only counts that a box is open. Giving the focus back is left to each caller: MaterialWindow::butPrint_Click keeps an openerFocus::Remembered around the printer choice, the top-level window test does the same around a file dialog, and frmPrintPrev has its own focusAfterPrinting helper. Every new box needs that remembered, and a caller that forgets leaves the focus lost. I want a small RAII type in this header, Box, that holds a Remembered and an Open. Its destructor calls giveBack, so the focus returns on every exit path. QtMessageService's show, input and chooseFile then construct a Box where they construct an Open now, and the hand-written Remembered pairs can go.

Members are destroyed in reverse order, so m_back has to be declared before m_open. That way the focus is remembered before the Open is constructed, and giveBack, in the destructor's body, runs before Open's teardown. A pop-up menu keeps a plain Open, because the window its item opens should keep the focus. Remembered also has to remember the active window, so giveBack can raise and activate that window even when the control belongs elsewhere or has gone. The test should check that after a file dialog is rejected, the focus lands on the edit that had it, with no caller help.